ValidCert::make has become one long function that checks direct-key signatures, user ID bindings and revocations, picks the primary user ID, builds the primary key and walks every subkey. All of this runs against the same local state. That makes it hard to read and hard to review, and risky to extend: the primary key entry even has to be read with care because it dangles once subkeys are appended. I want the validation split into clear, separately readable steps. Results, error kinds, error messages and the order of signature checks must stay exactly as they are today.

Today make builds the ValidCert first and then mutates its user_ids_, primary_user_id_ and keys_ in place across four stages. It threads primary, time, policy and verified through every call. A single any_self_signature flag is set from two places: the direct-key loop and the user ID loop. The function then returns one of two errors. It returns "Primary key has no valid self-signature" when nothing verified at all. It returns "No binding signature at time " plus format_time(time) when something verified but nothing is in force. Near the end it copies pk.alive into a local because pushing subkeys can reallocate keys_.

There is no defect to fix here, so the shape of the code is the whole point. I will make each stage a free function in the anonymous namespace. One finds the newest direct-key self-signature in force. One collects bound user IDs along with their revocation state. One chooses the primary user ID from the bound list. One builds the primary ValidKey. One builds a single subkey. The four inputs most of them share go into one small const struct, so the signatures stay short. That struct holds a reference to the primary and a pointer to the verified-signature store, which means it must not outlive the make call. It is only ever a local there, so that holds.

The shared any_self_signature flag has to split. Each of the two first steps reports its own "any verifies" bit, and make ORs them. The error decision then stays the same. It runs when nothing is in force and no user ID is bound, and the message depends on whether either step saw a verifying signature. I will move the ValidCert construction after that check. The object was never returned on the error path, so nothing observable changes. format_time has to stay outside the anonymous namespace, because it is probably used elsewhere.

I also considered keeping make as a member and adding private member helpers that write into vc. That would keep the in-place mutation and the dangling-reference hazard, and the helpers would stay tied to the class. Pure functions that return values make each step's inputs and outputs explicit. The subkey step returns an optional ValidKey, and make pushes it only if it is engaged. The primary step returns its ValidKey by value. Because it is pushed first, reading keys_.front().alive right after the push is safe. I will keep the reserve call anyway.

Edge cases must come out the same. The primary user ID choice is unchanged: unrevoked wins over revoked, then the primary-user-ID flag, then the later creation time. The primary user ID's binding still speaks for the key unless it is revoked and a direct-key signature is in force. With no bound user IDs, the primary key falls back to the direct-key signature. A subkey with no binding in force is still skipped. Its liveness still depends on the primary's, and its revocation is still checked through verify_key_binding. The order of signature verifications has to match too, because the verified cache may be shared with callers. That order is direct-key first, then user IDs in certificate order, then primary revocations, then subkeys in order.

Existing tests should already pin most of this down. Anything missing should be added. A certificate with no verifying self-signature must give the first message. One whose self-signatures are all expired or not yet valid at the given time must give the timed message. Tests should also cover a revoked primary-flagged user ID alongside an unrevoked one, a cert that has only a direct-key signature, and subkeys with and without bindings, checking their indices, flags, expiration and alive state.